Several test files each define their own private polling helper that waits for a condition to become true. The copies have drifted apart in poll interval, timeout and signature. Tests should share one helper so waiting behaves the same everywhere and fixes only need to happen once.

In this file, `eventually` is a template that checks the condition up to 100 times, sleeping 50 ms between tries, then makes one last check. That is about five seconds in total. Another test file has the same copy. A third has the same loop with a "five seconds" comment. The socket tests take a `std::function`, poll every 5 ms and stop at 5000 ms. The scale tests take a `timeout_ms` that defaults to 15000, polling every 50 ms. I plan to move a single version into a shared support header under `test_support`. Each file will include that header and pull the helper in with a using-declaration inside its anonymous namespace, so existing call sites keep compiling.

The shared helper needs an optional timeout argument. The scale test that used to rely on the 15000 ms default now has to pass 15000 explicitly. Any other scale call sites probably need the same check. The default timeout should stay near the five seconds most files assumed. The socket tests will likely poll less often than every 5 ms, so I should confirm they still pass comfortably within the timeout. The helper should keep the final check after the loop. A small test could confirm it returns true as soon as the condition holds and false after the timeout.